The feed viewer window is put together in pieces. It is created empty, and the caller then sets its feed id, type, URL and caption one at a time, so for a while a window exists that belongs to no feed. What it needs from the desktop is spread across several places: the connectivity check is a hook that tests overwrite on each window, and opening links and network access go through the main window. The window's source also carries delete, export and send-by-email code alongside the reading logic.

Wanted: a viewer that is created complete for one feed, and that gets its desktop services from one object shared with the main window, so a test replaces that single object instead of patching each window. The window should also be able to switch to another feed when that feed's address is already open. Users should see no change in behaviour.

Right now frmViewFeed takes only the AppContext, the ViewerHost and a parent. Whoever opens it calls setFeedID, setFeedType, setFeedURL and setFeedCaption afterwards. The connectivity check is a public std::function, connectivityTest, that falls back to util::IsConnected when nothing replaces it. The preview gets its network and link handling from the host, through host_.network() and host_.openUrl. deleteSelected, exportPreview and sendSelectedByEmail are private members. ItemRow, the sort-aware list row, and the longTime helper sit in the anonymous namespace of the source file.

The problem comes from this split. Nothing prevents a window from running before its feed id or type is set, and every test has to reach into each window to swap the connectivity hook. frmMain is being changed to take a Platform&, so the viewer should take the same reference and ask it for connectivity and desktop actions. I will drop connectivityTest rather than keep it as an override on top, because two test seams would drift apart. The constructor will take a const FeedRecord& and fill feedId_, feedUrl_, feedCaption_ and, through feedTypeCode(feed.type), feedType_ in the initializer list. setFeedID and setFeedType go away. setFeed covers the one case where a window legitimately changes feed. It should update all four fields, since a caption left over from the old feed would be wrong. setFeedURL and setFeedCaption stay for now.

The item commands move into a separate ViewerItemCommands class, held in a std::unique_ptr and made a friend, as ViewerReading already is a friend, so it can work on list_, preview_ and the roles. The header only forward-declares that class, and the destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as ~frmViewFeed is defined in the source after the include. ItemRow moves to its own header so the commands code can use it too. <functional> is no longer needed once the hook is gone, and <memory> is needed for the unique_ptr.

Other places have to follow. frmMain must construct viewers with its platform and the feed record instead of calling the setters. The code that reuses an open window for the same address should call setFeed. Any test that assigns connectivityTest must switch to a fake platform. I will search the whole project for setFeedID and setFeedType to catch any callers I would otherwise miss.

Tests should pin down that a freshly constructed viewer reports FeedID, FeedURL, FeedCaption and FeedType taken from the record. They should check that setFeed replaces all of these values. They should check that a check run against a platform reporting no connection does not fetch. Delete, export and send-by-email should still act on the selected rows after the move.